In the contract payment window (frm合同付款处理), pressing Esc while one of its pop-up panels is open does nothing sensible. Esc should close the panel on top, with the same effect as that panel's own 关闭 or 返回. This keeps keyboard use consistent with the other windows.

At the end of buildHistoryLayout every panel of frm合同付款处理 exists: Picture6, Picture1, Picture2, Picture5 and Picture7. Each one closes only through its own control. For Picture6 and Picture1 that control is a real button, Command12 and Command6. For Picture2, Picture5 and Picture7 it is a clickable label, Label3[3], [4] and [5], and the label's handler is Label3_Click with an index. Nothing maps Esc to any of them. Other windows are getting the same treatment through addClosablePanel, so I'll register each panel with it here.

For the buttons, passing the button should be enough. The labels probably don't emit a clicked signal, so for those I pass an explicit callback into Label3_Click(n). That way Esc runs exactly the same code path as a click.

Panels stack. Picture5 can open over Picture2, and Picture7 over others. Esc must close only the panel on top, and when no panel is showing it must fall through to the window's own close, Command2.

A test should open each panel in turn and check three things: the panel lies inside the window on a 1024x768 screen, Esc closes the topmost panel as its control does, and Esc finally closes the window.